The tuning limits in this class's private section are hard to read. Some are grouped together and some sit scattered among the member function declarations. None of them says what it bounds or why it has the value it has. Someone adjusting search depth or the pre-walk check has to reverse-engineer each one's meaning from its uses. The limits should live together, each with a short note on what it controls and why, and behaviour should stay exactly the same.

Right now kMaxRunHops, kMaxCheckedChanges and kMaxBranches sit next to each other with no comments. kEndsNot, kEndsAnswering and kEndsQuiet sit just before the EndsAt declaration, and kWalkLines sits just before RunLineRefused, all in among the helper functions. The values are fine. The problem is that a reader cannot tell that kMaxRunHops bounds consecutive runs while kMaxBranches bounds forks in total, or that kMaxCheckedChanges picks which visits get a check before they are walked.

I'll move every one of these into the block after kNoLink and kMaxLinksPerStation, keeping each name, type and value. Then I'll put a short comment on each group. Run hops and branches are how far a check goes before it answers "maybe". kMaxCheckedChanges is the point where checking stops being cheaper than walking. kWalkLines counts line changes against the line-use rule. The three kEnds values are the possible outcomes from EndsAt. I could have left the EndsAt codes next to EndsAt, but keeping all the constants in one place makes the tuning knobs easy to find. The comment on the codes still points at EndsAt.

Because all of them are static constexpr members of the class, they are visible in every member function body no matter where they are declared. So moving them ahead of the functions that use them changes nothing, and no other code needs to change. I'll check that nothing outside the class relies on them. No new test is needed. The existing tests should pass unchanged, which confirms the move kept every value.